Across the code base, short conditionals are written on a single line, with the statement after `if` or `while` sitting next to its condition. Other code puts that statement on its own line. Access labels are also indented in different ways from class to class. The source should follow one consistent layout, so that the code reads uniformly and review noise goes down. Behaviour must not change at all.

In this file, four lines are written as one-liners. In `Trim`, the leading-whitespace loop calls `remove_prefix` on the same line, while the trailing loop right below it already breaks its `remove_suffix` call onto the next line. `ReadProfileText` skips lines outside the section, or lines without '=', with an inline `continue`. `ListFolder` returns false inline when `opendir` fails, and skips non-matching entries with an inline `continue` after the case-folded `fnmatch` check. I am moving each controlled statement onto its own indented line. This matches the style already used elsewhere in the file, and it is what a formatter configured to forbid short ifs and loops on one line would produce. The other files get the same treatment, plus `public:`/`private:` indented by two spaces and one-line function bodies expanded.

I am only touching layout. I am not adding braces or rewording comments, because either would widen the change beyond layout. No condition, bound or call changes. The `FNM_CASEFOLD` comment stays where it is, above the `fnmatch` test. Since the logic is identical, the existing tests should pass unchanged. The useful check is that the formatter reports no further differences afterwards, so the style holds from now on.